Closing the main window is meant to end the program, but today it only asks the application to quit, and any other open window can refuse, which leaves the process running with no main window. Separately, the reading-session address is saved to settings raw, not in the storable form used for handed-over addresses.

At the moment main connects Form1::unloaded to QApplication::quit with a queued connection. quit sends the quit request through the usual close path, so a secondary window, probably the editor or a sub-window, that ignores its close event keeps the loop alive. The comment in main already says closing the main window ends the process whatever else is open, so the behaviour should match it. I'll move the wiring into the Form1 file as EndProcessWithWindow. It still uses a queued connection so Form1's unload finishes first, but it calls QCoreApplication::exit(0), which stops the event loop without asking any window. main then calls this function, and the header comment records why quit is not used.

keepReadingSession stores addressText() unchanged. The handover writer now passes addresses through StorableAddress, so I'll apply the same conversion to the Yomikake setting. That is why the navigation header is included. The tests should check two things. First, that the event loop exits when the main window unloads even while another window refuses to close. Second, that the saved reading-session address equals StorableAddress of the address bar, for example for a non-ASCII path.